When a project is saved under a new name, that name becomes the base of the project's file names. Today only names the project file cannot give back are refused. These are names with characters outside what the file holds, or with quotes. Names with a slash or backslash, a leading dot, control characters, or too many bytes are accepted. They then produce broken, hidden or unwritable files. Such names should be refused when entered, with a message that says why, and the user asked again.

The save prompt already refuses a name the project file cannot store. The test checks a message containing "das Zeichen " followed by the offending character. A name is also the stem of every file the save writes. Separators such as "/" or "\\" would put files in another folder. A leading dot would hide them. Control characters are not usable in names. A long name would go past the file system's 255-byte limit once the longest table ending and the save's temporary suffix are added. Nothing checks for any of this today.

I am adding a separate reason function, fileNameText, instead of widening the character check, because each of these cases needs its own explanation. The separator cases name the character. The others say "Punkt", "Steuerzeichen", or give a byte count. Length is measured in UTF-8 through QFile::encodeName, not in QChars. A string of 105 "ä" is only 105 characters, so the test expects "210 Byte" in the message. The allowance is 255 minus a reserved suffix room minus the longest "_<kind>.fox" taken over clProjekt::TableKinds(). The prompt has to show this reason and ask again, the same way it does for the existing refusal.

In the test I am renaming the loop variable to problem and matching the whole distinguishing text, since not every message now starts with "das Zeichen". I am adding cases for "a/b", "..\\Oben", ".Kunden", a name containing DEL (0x7f), and the long umlaut name. Each one must be refused with a warning, and the next answer must be accepted.